When key authentication fails because the key file is unusable, the error text does not say why. A folder, a public key, an empty file, a certificate, and an encrypted key given with no passphrase all come back with generic messages such as the passphrase error. The user cannot tell what is wrong with the file. Each of these causes should have its own message that names the path: it is a folder, it is not a private key file, or the key needs its passphrase. The cause should be found before the server is asked.

Today the parameterized SshdAuth suite holds one fixed expected error string per case and compares it to both the returned error and session.LastErrorText(). The MissingPassphrase case, an encrypted Ed25519 key with an empty passphrase, expects PassphraseError, the same text as WrongPassphrase. So from the user's side, "you gave the wrong passphrase" and "you gave none for a key that needs one" look the same. Other unusable files have no dedicated coverage at all. A folder, a .pub file, an empty file and a PEM certificate all fail somewhere, and I expect them to surface a generic library failure.

What I want is for the session code to look at the key file before talking to the server and to name the cause together with the path. The messages are "SSH authentication failed: <path> is a folder", "<path> is not a private key file", and "<path>: the key needs its passphrase". The real change lives in the session implementation, which is in another file. I still need to check how it sniffs the file. It probably stats for a directory and then reads the header to tell an encrypted OpenSSH, PEM or PKCS8 key from anything else. This test file pins the behaviour down.

Putting the path in the message means the expected text can no longer be a constant. In SshdAuth I substitute a %KEY% marker with the actual key path, using a single find and replace, so at most one marker per string. MissingPassphrase then expects the needs-its-passphrase text. WrongPassphrase keeps PassphraseError, because a passphrase was given and the key can't be decided from the file alone. I could have added more fixed constants per path, but the paths come from temp folders and are only known at run time, so substitution is the honest way.

For the new file kinds I add a separate KeyFileKind suite rather than growing SshdAuth. Each case needs to build its file in a fresh TTempFolder, so a std::function maker fits; that needs the functional include. The cases are:
- a plain Ed25519 copy, as a positive control;
- a directory;
- the .pub file;
- an empty file;
- a fake certificate;
- the existing Ed25519 passphrase key;
- fresh ECDSA keys from ssh-keygen with -N secret in PEM and in PKCS8 format, so all three encrypted encodings are covered.

Written files get chmod 0600, so a permissions complaint can't mask the real cause. If ssh-keygen or the copy fails, the maker returns an empty string and the ASSERT_FALSE on emptiness stops the case early.

Every case also runs ssh-keygen -y -P '' -f on the file and checks that its exit status agrees with Ok. That anchors the classification to OpenSSH's own view: if ssh-keygen can derive a public key with an empty passphrase, we must accept the file, and otherwise we must reject it. That guards against the new pre-check being stricter than reality, for instance rejecting a valid PEM key. The expected error for the ok case is empty, and Authenticated() must match Ok.

One thing to check is that the error string for these cases comes out exactly as specified, with no library text appended. Another is that the directory case doesn't hit an open failure that produces FileError first. The order of checks in the implementation has to test "is a folder" before trying to read the file.